The line-drawing test file is split up by decorative banner comments: dashed rules labelled "strands", "pixels", "dashes" and "limits and errors". They add visual noise, they drift out of date as tests move between groups, and they do not match the style of the project's other test files. Remove these section banners so the test names and their own explanatory comments speak for themselves, leaving every test's behaviour unchanged.

Right now the LinesTest cases are grouped under four rule-style comments, each a long run of dashes ending in a label. The groups are strands (StrandsPerSegmentFollowTheWidthEntryAndTheMode), pixels (FlatCapsGiveFlatFreeEndsAndARoundJoint, HaloUnderTheLineEvenWithTheDepthTest and what sits between them), dashes (DashesCarryAcrossCornersScaleAndCloseLoops and its neighbours) and limits and errors (VerticesBeyondTheBufferAreDroppedWithError20 onward). The test names already say what each case covers, so the banners add nothing. They also commit the file to an ordering that may not survive new tests being added.

I will delete only the banner comments and the blank line that goes with each one, so that exactly one blank line still separates consecutive tests. The real prose comments stay. One example is the comment above the dash tests that explains how each dash is passed to OpenGL as its own two-vertex segment, and it carries information the test names cannot. No test body, assertion or fixture changes. The only check needed is that the file still builds and the same tests pass, since this is purely a formatting cleanup.